When the tray is set to hand icons back, it currently destroys the slot window right after reparenting the icon to the root. The icon can then observe its tray window vanishing instead of a clean release. The hand-back should look to the icon like a live tray letting it go.

Today the embedding path creates a fresh slot_ window under panel_, sized from options_.slotWidth/slotHeight or from the icon's geometry, and maps the icon. With handBack set, it reparents the icon to screen_->root and then immediately calls xcb_destroy_window on slot_ and zeroes it. Because the destroy follows the reparent so closely, the icon can end up processing the destruction of the window it was just in, when the release should read as coming from a tray that still exists. I plan to stop destroying the slot in the handBack branch and leave the empty slot alive until the next embedding.

This means the old window has to be cleaned up somewhere. Before generating a new id, I destroy the previous slot_ if it is nonzero, so slots cannot pile up across embeddings. Keeping a single slot that gets replaced is simpler than a delayed teardown. A test should embed twice with handBack enabled and confirm that the icon lands on root and that the slot stays alive after the first hand-back. It should also confirm that the second embedding destroys the first slot. Shutdown code probably needs checking so that a leftover slot_ is cleaned up there too.